The named test files need to pin down text and loop-marker behaviour that is about to change in the decoders. Today none of them covers an ID3v1 field padded with trailing spaces, a MIDI file with more than one pair of loop markers, a first track whose name is empty, or a song name longer than the 4096-byte cap. Each should get a case with exact expected tags and loop points. That way the MIDI cleanup (name lookup, loop settling) and the module-title change cannot quietly alter what users see in titles or where songs loop.

The MIDI reader is dropping its early return when a title or copyright has already been found. MarkedLoop is also losing its own check for an end at or before the start, and now leaves that to SettleFileLoop. The module reader stops trimming spaces itself, on the grounds that libmodplug already drops the padding. Each of these moves a rule somewhere else, so I want the named-file expectations to say what users must still see, and not only what the code used to do.

For ID3v1 I change the artist to "Artist  " with two trailing spaces but keep the expected ARTIST as "Artist". ID3v1 fields are fixed-width, so padding belongs to the format, not to the name. This case checks that padding never reaches the tag, whichever code does the trimming.

For MIDI, the first case gains a second loopStart at tick 1000 and a second loopEnd at tick 1100. It still expects 22050 and 33075, so the first marker of each kind wins. The second track still names "Piano" and "(c) other", and TITLE stays "Caf\xc3\xa9 Theme". Once ReadSongText no longer returns early on tags.Find, the first name has to win some other way, probably in how tags.Add treats a second value. The second case gives the first track an empty name and still expects TITLE "Piano". An empty name should not count as found and should not block a later track's real one. That matters now that the Find guard is gone.

The out-of-order case still expects no loop (0, 0). The end-before-start rule now lives in SettleFileLoop rather than MarkedLoop, so this case confirms the loop is still dropped after the move. I also use the same file to check the name cap. The new name is "x" followed by 2100 copies of the two-byte "é", 4201 bytes in all. A cut at 4096 bytes would end on the first byte of a pair. Cutting where a character starts leaves 4095 bytes, so the expected TITLE is longName.substr(0, 4095). I keep that string static because the expectation holds a const char pointer and must outlive the function. The name goes in the second track, with nothing naming the first, so it also checks the lookup across tracks.

The local meta lambda writes the length as a single uint8_t. That cannot encode 4201 bytes, because MIDI meta lengths are variable-length quantities. So I switch to nvmedia::MidiText, which I expect writes the length properly. Its call signature should match the lambda's, with tick, type and text, and I still need to check that it does. That keeps every existing call unchanged.

The seed comment in the header needs a look too. It now mentions MP3 tags in every text encoding with a loop, and it still promises each seed is under 16 KiB. I should confirm that the 4 KiB name and the extra markers keep these images well below that limit if they feed the seeds. The tests should then pin down four things: trimmed ID3v1 padding, the first marker of each kind winning, an empty first name giving way to a later track's name, and the exact 4095-byte cut. The module title case, "Caf\xe9 Tune", stays as it is and still expects "Caf\xc3\xa9 Tune".